When a slideshow lists a picture whose file name happens to be another picture's thumbnail name, the program treats that picture as a thumbnail and overwrites it. For example, with both "Meer.jpg" and "_THUMB_Meer.jpg" in the list, turning "Meer.jpg" rewrites "_THUMB_Meer.jpg" and destroys the user's photo. Adding a "Strand.jpg" to a list that already holds "_THUMB_Strand.jpg" puts that picture at risk in the same way. A picture named in the list must never be written over as a thumbnail, whatever its name. New pictures should take a different name when their thumbnail name is already taken.

Today `RefreshSelectedThumbnail` writes the thumbnail of the current picture to the plain thumbnail name, `SlideshowThumbnailName(name)`. It does this either through `MakeThumb` or through `MakeThumbnailFile` with a source. It then copies that file to a numbered thumbnail name and points the list item at the numbered one. Nothing checks whether the plain name is already a picture in the list. If the user has a picture literally called "_THUMB_Meer.jpg", turning "Meer.jpg" overwrites it. In `AddPictureToDiashow` the `kept` lambda only asks `KeptLineNames`, which covers lines waiting for missing pictures. So a new "Strand.jpg" gets its plain name even when "_THUMB_Strand.jpg" is a listed picture, and the next thumbnail refresh for it would hit that picture.

The root cause is the assumption that a file at a thumbnail name is always a thumbnail. I want one question the form can answer: does the open slideshow's list name this file, either as an item or as a kept line? That becomes a new `ListNamesFile` on `TMainForm`, declared next to `KeptLineNames`. In `RefreshSelectedThumbnail`, if the plain thumbnail file exists and the list names it, I skip the plain file entirely. I make only the numbered thumbnail, using `MakeThumbnailFile` from the given source or from the picture itself. Otherwise the current path stays as it is. The list item already points at the numbered name, so it still gets a real thumbnail.

I could instead rename the clashing picture, or refuse to list names beginning with the thumbnail prefix. Both would touch user files or break slideshows that already exist. Steering around the clash keeps every listed file untouched. For adding pictures, I extend the `kept` lambda rather than writing a new naming path. A name also counts as taken when its thumbnail name exists in the folder and the list names it. `UniqueCopyName` already retries with that predicate, so "Strand.jpg" becomes "Strand_1.jpg". Both checks require the file to exist, so a missing file does not count as a clash here. A plain thumbnail that is not a listed picture is still a real thumbnail and may be rewritten as before.

The test file keeps a local `shippedText` helper that reads the German section of the shipped Language.ini. The new test needs helpers such as `pictureSize`, so I will include the shared picture-file test header. That header probably provides `shippedText` as well, so the local copy goes and a using-declaration replaces it. Other test files may rely on the shared version too.

The test should build a slideshow with "Meer.jpg", "_THUMB_Meer.jpg" and "_THUMB_Strand.jpg", and record the bytes of the two underscore files. It then turns "Meer.jpg" with `SpeedButton5` and checks that the picture becomes 30 by 40. "_THUMB_Meer.jpg" must keep its bytes, and the item's thumbnail path must differ from that file and exist. Next it adds "Strand.jpg" from a source folder through the open button and ">>". The list must then read "Meer.jpg", "_THUMB_Meer.jpg", "_THUMB_Strand.jpg", "Strand_1.jpg", and both underscore pictures must still hold their original bytes.